When saving preferences fails partway, for example on a full disk or under a file size limit, the old preferences file must stay whole, and no half-written leftover should sit beside it. Otherwise the user's theme, language and drafts could be lost. The new file should be readable only by its owner from the moment it exists. The folder should be owner-only too, and narrowed if an older program made it wider.

Today writeFile calls makeOwnerOnlyPath on the folder and ignores the result. It then opens a QSaveFile, narrows its permissions only after open, writes, and commits. So the new file exists for a moment with whatever mode the umask gives before setPermissions runs. I also can't easily confirm that a write the disk refuses always fails the commit and cleans up the temporary file, so I'd rather not rely on it. The encrypted store needs the same guarantees for its value files. So I'd put one owner-only helper in its own header, holding a private-folder call and a replace-file call that returns a failure message. Both users would drop QSaveFile and call it.

In writeFile, if the folder can't be made private I warn with the folder path and return without writing. Otherwise I replace the file and log the helper's message under a "preferences:" prefix. The helper must create the file owner-only, make sure every byte is on disk before the rename, and remove its temporary file on failure. The test should set RLIMIT_FSIZE to zero and ignore SIGXFSZ, because that limit binds root too. It then flushes a change and checks that the old bytes are unchanged and nothing is left beside them. A second check should cover the folder and file modes under a zero umask.